Several program editor tests wait inside a step's action for a condition, such as a saved file existing, a dialog having been answered, a child process having been recorded, or the buffer reaching a line count, by spinning a wait helper. If the next tick comes from a loop that handling the previous input runs, such as a modal dialog or a pressed button letting its window repaint, the waiting step holds that loop up. The tests can then stall or turn flaky under load. Each step should only act once its condition holds and never block inside its action.

The tests drive the editor through `run`, which takes a list of `Step`s. A step has an action, and it can also carry a `ready` predicate; the step acts once `ready` holds, or at once if it has none. Even so, several steps in these tests ignore the predicate form. Their action begins with `ASSERT_TRUE(xbtest::waitUntil(...))` and blocks inside the action until the save writes the file, until the `Stop` or `Alert` answerer records a dialog, until `ChildRecord` shows one or two starts, or until the edit reaches 8 or 10 lines.

The existing comment on `Step` already names one hazard. A click that opens a modal dialog starts its own loop, so a step that waits for that dialog must leave the loop it runs in before the click is handled. The same reasoning is broader than dialogs. The tick that runs the next step can come from any nested loop that handling the previous step's input runs, and a pressed button letting its window repaint is one such case. If the step spins in `waitUntil` inside that tick, it blocks the very loop that would make its condition true. The test then stalls until the wait gives up, or it passes only when timing is kind. That is the likely source of flakiness under load.

The fix already exists in the structure. I turn each waiting step into the two-part form `{ready, act}`. The predicate is the lambda that `waitUntil` now gets: `fs::exists(file)`, `!stop.answered().empty()`, `record.lines().size() == 1` or `== 2`, `lines().size() == 8` or `== 10`, and `!alert.answered().empty()`. The action keeps only the expectations and the next input. The runner then checks readiness between ticks and never blocks inside one. I considered shortening the timeouts or pumping messages inside `waitUntil`. Shorter timeouts would only hide the stall, and a hand-rolled pump inside a step would re-enter loops in an unclear order. Using the predicate keeps all waiting in one place. I also rewrite the `Step` comment to state the general rule, that a step never waits inside its action, and to name both kinds of nested loop as examples.

There are some edge cases. The `ASSERT_TRUE` gave a labelled failure such as "the saved file" or "the linker's failure" when a wait timed out. After the change, the message on timeout comes from however `run` reports a `ready` that never holds. That reporting probably deserves a look, so a stuck step is still easy to identify. The order of work inside the actions stays the same. The compile step still checks the recorded start and the saved text before it presses `kExec`. The skeleton step still presses `kComment` directly rather than posting it, for the reason its comment gives.

The chaining needs care. Each predicate has to become true only because of the previous step's input. For example, `record.lines().size() == 2` must not already hold when the step before it finishes. The recorded starts rise one at a time with each press, so that holds. The dialog answerers record asynchronously, and the predicates read them from the test thread just as `waitUntil` did, so nothing about that access changes.

Other files with similar `waitUntil`-inside-action steps probably need the same treatment, and that still needs checking. What the tests should pin down is unchanged: the saved file ends with the end-of-file byte `\x1A`, the quoted command lines are correct, the skeleton and comment lines land at the caret, and the "No functions declared in this PRG" alert appears. The difference is that none of these checks can block the loop that produces what they check.